The device simulator now needs to take sign-ins one at a time, add them to the log and push them as attendance events. Today the only way to read a record line is to parse a whole image file. A single line should be parsed and checked exactly as an image line is, with errors naming the source and the line.

Right now ParseDeviceImage does everything inline. It splits each line on commas and compares the trimmed fields with headerFields() for the first non-comment line. For every later line it checks the field count, checks that the enrolment is not empty, and converts the seven numbers with number(), reporting faults through malformed(fileName, lineNumber, …). The simulator's new AddRecord probably gets sign-in lines from somewhere other than an image file, so it cannot reuse that loop. Writing a second parser would let the two drift apart.

I'll move the record-line logic into ParseDeviceRecordLine(line, source, lineNumber) and the header check into IsDeviceImageHeader. ParseDeviceImage will then call both, so it behaves and reports the same as today. Using a source name instead of a file name lets the caller name a non-file origin. The new function does not skip comments or blank lines; the caller has to do that. Tests should pin down that parsing an image is unchanged, and that a single line with the wrong field count, an empty enrolment or a bad number raises an InputError naming the source and the line.